The report-footer data code (table capa_piedepagina) reads query results by column position, so its meaning hangs on the exact order of the SELECT list. It also keeps its own private copy of the "open the session, run in a transaction, report a database error" routine. Other data modules are being moved to a shared way of running work on a connection and to reading fields by column name. This module should follow. Footer listing and "save for all companies" must behave exactly as before: NULL text shows as empty, a missing side defaults to 'I', and failures are still reported under capa_piedepagina.

Today `inTransaction` asks `connection.Conexion()` for a session and returns false if there is none, relying on the connection to report why. Otherwise it opens a `Transaction`, runs the work, commits, and catches `DbError`. On that error it calls a local `reportFailure`, which hands the connection backend's `ErrorReporter` an "Error" entry tagged capa_piedepagina with the description and native code. `companyReportFooters` wraps every text column in COALESCE and reads `FieldGet(0)` through `FieldGet(6)`. The save-for-all loop reads `company.value(0)` twice. Any reordering of a SELECT list silently scrambles the fields. The try/catch shape is also the same boilerplate that clsUsuario, the course code and CompanySelection are shedding.

I'll rebuild `inTransaction` on top of the shared `onSession` route. I pass the connection, the capa_piedepagina label and false as the fallback, and the lambda keeps the Transaction/work/commit/return-true body. I'm keeping `inTransaction` as a thin wrapper rather than calling `onSession` at each site. That way its callers, such as `saveReportFooterForAllCompanies` with its `if (!ok)` check, don't change. The include switches from ErrorReporter.h to SessionRoute.h and `reportFailure` goes away. I still need to check that `onSession` treats a missing session and a thrown `DbError` the way the old code did: false in both cases, and the report going out under the label I pass. Otherwise the error a user sees would differ.

For reading, I'll iterate `rs.result().records()` and pull each field with `text()` by column name. In the save loop I'll take `integer("empresa")` once into a local number and use it for both `storeFooter` and `companyCode`. Reading by name forces care with computed columns. `COALESCE(lado, 'I')` would otherwise come back under a driver-chosen name, so it and the ladosup one need explicit `AS lado` and `AS ladosup` aliases. I want to drop the COALESCE on nombre, reporte, ubicacion, texto and textosup, because `text()` probably already turns NULL into an empty string. I have to confirm that before relying on it, or the listing starts showing something other than empty for NULL footers. The 'I' defaults must stay in SQL because they are not an empty-string default. The ORDER BY on lower(nombre), nombre stays as is, so the list order is unchanged.

Edge cases are a company with no footers, which gives an empty list, and a failed `rs.Open`, which also gives an empty list exactly as before. Then there are rows with NULL text or NULL sides, and an error partway through save-for-all. For that last one, the transaction must roll back and the already-appended `saved` list must not be returned as a success. That rests on `ok` being false.

Tests should cover several things. A footer row stored with NULLs must list as empty strings with 'I' for both sides. The listing order must stay case-insensitive by name. Save-for-all must return one code per company in empresa order and write a row for each. A forced database error during save-for-all must report under capa_piedepagina, leave no footer rows behind, and make the function signal failure.